In tree mode the desktop view cannot tell which record type the user is on. Type-based commands such as creating a record therefore cannot follow the tree selection the way they follow the panel selection. Whether the current item is a type row or a record under it, the tree should report that type.

The tree model has one top item per type and that type's records as children. It can answer `RecordAt` for a child and `IndexOf` for a record, but it cannot say which type an index belongs to. Going through `RecordAt(...)->GetTypeID()` does not work: a top item has no record, and a type with no passing records has no children to select. From how `RecordAt` reads indexes, top items probably carry internalId 0 with the row as the branch, and children carry branch+1. I'll add `TypeAt`, which uses the row for a top item and internalId−1 for a child, then returns that branch's `type`.

An invalid index returns null. The branch is also bounds-checked against `m_branches.size()`, so an index whose branch no longer exists after a refill or `Release` gives null and does not read past the end. The view's `CommandTypeID` uses this in tree mode and still turns wildcard or edit-marker ids into an empty id. Tests should pin four cases: a top row gives its type, a child gives its parent's type, an invalid index gives null, and an out-of-range branch gives null.